The COBS framing layer hands a decoded frame with address 0 up to the packet parser whenever its length and CRC check out. The parser then reads the length byte as an address and runs into the next frame's packet. Such frames should be rejected as corrupted (aErrPacket) and dropped, and the header comment should list this case.

Today sFrameEnded decodes the frame in place. It rejects the frame if the decoded size is 2 or less, if it disagrees with rxFrame[1] plus 3, or if the CRC fails. A frame whose first byte is 0 and whose length and CRC are right passes all of those checks. The all-zeros input from the fuzzer, encoded as 0x01 0x01 0x01 0x00, is such a frame. A real packet never has address 0, so I add an address-zero check to the same condition, after the size check, so that rxFrame[0] is only read once the frame is known to hold more than 2 bytes. Rejecting it here is simpler than teaching the parser above to resync, and it reuses the existing aErrPacket-and-drop path.

The read description in this file's header comment has to list "address 0" among the corruptions. Tests should add this case to the bad-frame table twice. One entry is the fuzzer's minimal frame. The other is an address-0 frame carrying data, with a correct length and CRC, to show that the address check alone rejects it.